The SDD text cleaner converts accented letters its own way, so the free text it writes can differ from what the CBI export files write for the same name or reason. SDD output should spell accented letters exactly as the CBI files do, so both formats agree.

Right now sddText walks each character. It keeps alphanumerics and the allowed punctuation set. Anything else it decomposes with NormalizationForm_D and keeps the base letter. If that letter is a vowel carrying a grave or acute mark, it adds an apostrophe. Every other character becomes a space. The CBI export already has its own transliteration in cbiText, which I believe comes from EbcUExpBanche.h. Keeping two hand-written rules means the same customer name can come out differently in SDD and CBI. So I will run the text through cbiText first. Then I replace any character that is still neither alphanumeric nor allowed with a space. The final simplified().left(maxLength).trimmed() stays as it is.

I still need to confirm that cbiText handles the cases the old loop covered. One is the final accented vowel written as vowel plus apostrophe, and I should check how it treats non-Latin or combining characters. Anything it passes through is caught by the space-replacement loop, and the new header include is needed. A test should check that "perché", "città" and "Müller" give the same letters as the CBI export. It should also check that disallowed symbols become single spaces and that maxLength truncation still applies.